The jam benchmark sets up its own scratch environment by hand. It makes a temp folder, switches the working directory into it, brings up the file system, starts and seeds the random driver, and undoes all of this in its destructor. The other benchmarks need the same setup, so this boilerplate is repeated and can drift from one copy to the next. I want the jam bench to rely on the shared benchmark setup and teardown. The measured work, the pictures it writes and the reproducible seeding should stay as they are, and the scratch files must outlive every object that reads them.

Right now the bench_jam constructor does a lot of environment work before it touches the game. It builds a jam_bench folder under the temp directory with pics and content subfolders and makes that the current path. It creates the file system if none exists and sets the coding flag. It initialises the random driver, creates the standard random program, seeds it with 7, and seeds Rand15 with 7 as well. The destructor resets field and host, destroys the random driver, moves the current path back to the temp directory and removes the folder, ignoring any errors. None of this is specific to the jam board. It is the general scratch environment a headless bench needs.

My plan is to hand all of that to a shared bench_scratch object, constructed with the name "jam_bench" in the member initialiser, plus a shared write_bench_picture helper for the plain one-colour PNGs. The jam-specific part that is left is the under-log hexagon. The local write_picture carries a hexagon flag only for that one picture, so I am turning it into a dedicated write_hexagon that always masks to the hexagon. The four plain pictures go through the shared writer. The file names, sizes and colours stay exactly as they are, so the resource XML built from the pictures array still matches what is on disk.

Where the scratch sits in the class matters. Teardown used to be explicit in the destructor body and ran after field and host were reset. Once it lives in a member, its destructor runs when members are destroyed, in reverse declaration order. I am declaring m_scratch before host, field, m_level and m_common, so it is destroyed last. That means the folder removal and random driver shutdown happen only after the game objects and config handles have let go. A comment on the member records why it has to stay first. I am keeping the explicit field.reset() and host.reset() in the destructor, because they also spell out that field goes before host. The member gets its own private section ahead of the public host and field, so the public layout of the class does not change.

With the setup gone, this file no longer uses the random manager header directly, so its include becomes the bench scratch header. Rand15 may still be used elsewhere in the file, so I am leaving engine/random15.hpp and the file-system and pak includes alone for now. I need to check that bench_scratch really does everything the old constructor did, and in the same order, before the pictures are written. That means the directory creation including pics and content, the working-directory change, the conditional CreateFileSystem, SetCodingFlag(true), the random program and both seeds of 7. If any of that differs, the board layout and the hover test results could change without anyone noticing.

There are a few edge cases. If a previous run crashed and left the folder behind, creating the directories should still work. Restoring the working directory before removal matters, because otherwise remove_all could fail on the current directory. Errors during teardown should stay ignored, so a failed cleanup never turns into an exception from a destructor. Copy and assignment are already deleted on bench_jam, and that covers the scratch member too.

To check this, I would construct bench_jam and assert ready(): the field is constructed and holds log_count logs. Under the same seed, the log layout should be identical from run to run. After destruction, the jam_bench folder should be gone and the working directory should be valid again. Running the benches one after another would also show that a second scratch can initialise cleanly after the first has torn down.